The text-drawing tests include a case comparing how many pixels the Mincho face lights at weight 700 versus 400, and at a negative versus positive height. It depends on the installed font and rasterizer rather than on our own code, so it should go.

The test `bold_strikes_more_pixels_than_regular` in the `text` fixture draws the same two-byte string at height 16 and weight 400. It counts lit pixels with `lit(0xFFFF)`, clears the surface, then redraws at weight 700 and expects a strictly larger count. It then redraws at height -16 and expects a count at least as large. None of this checks our drawing logic. It checks how the installed face emboldens and how character height maps to cell height, so the result probably depends on the font file and rasterizer version.

Loosening the comparison would still leave it tied to font metrics, so I am deleting the test outright. This fits a wider cleanup that drops tests which duplicate others or check outside behaviour. The neighbouring tests stay: surface colour, clipping, and the skip when the face is missing. Nothing else in this file needs to change.